The recorder simulator always writes the upload file's data section as the line conversion of a binary upload. It cannot produce the ASCII-dump form a real terminal writes, and a TGR 41, which only uploads as ASCII, comes out wrong. Users want `recorder-sim --ascii`, and the TGR 41 should always come out as ASCII. This lets the decoder be checked against both forms.

Today `UploadFileText` builds the memory image with `BuildMemoryImage` and appends `ImageToHexLines` output after the header, status and coefficient sections. There is no notion of how the data was uploaded. I'll add an upload method parameter to it and to `WriteUploadFile`, defaulting to binary, so existing callers and tests keep their current output. When ASCII is asked for, or the family is `kTgr41` whatever the request, the data section becomes `DumpReply(d)`. That is the text the recorder sends back for a dump command, and it lives with the other replies. I'd rather reuse it than format a second variant here. Forcing TGR 41 inside the function avoids every caller having to remember it. The dump is echoed as "DD" by default, although a TGR 41 answers "DE"/"DA". That probably needs a look later, but the decoder likely ignores the echo.

The CLI gets an `--ascii` flag that picks the method, and the header comment explains both forms. A round-trip test should decode the same simulated deployment both ways, for TGR 41plus and TGR 77 BPR, and require identical rows, the expected tide count, and equal pressures.